The HTTP client that talks to the translation service has no overall limit on a request. The idle timeout only catches a peer that goes completely silent. A server that keeps trickling a byte now and then can hold a request open forever, and a huge reply gets buffered into memory without bound. Every request should end within a total time and refuse replies over a size limit. Both outcomes need their own error with a clear message, so callers can tell a timeout or an oversized reply apart from a plain connection failure.

Right now `Perform` sets only a connect timeout and relies on the `Transfer` progress tracking to spot a stalled transfer. When `stalled` is set, it builds a message, "Connection timed out: no data for N ms". That message, like every other curl error, is thrown as `ESocketError` or `EHttpError` depending on `IsSocketError`. `OnBody` appends every chunk to `response->Body` with no check. So a peer that sends a little data often enough to reset the idle clock is never abandoned, and nothing limits how much body we keep.

For the total time, curl already has `CURLOPT_TIMEOUT_MS`. I'll set it from a new `Deadline` member whenever that member is positive. The catch is that curl reports `CURLE_OPERATION_TIMEDOUT` both for an expired overall timeout and for a connect that never finished. A connect that never completed should still count as unreachable, not as a slow answer. So on that code I'll read `CURLINFO_CONNECT_TIME_T`. Only when it is greater than zero do I throw `ETimeoutError` with "응답 시간 초과: … 안에 응답이 끝나지 않았습니다." Otherwise the code falls through to the usual socket/HTTP classification. The idle-stall case should also become an `ETimeoutError`, keeping its existing English text. The helper code that records failures on a call uses `dynamic_cast` of an `ESocketError` to `ETimeoutError`, which implies `ETimeoutError` derives from `ESocketError`. I should confirm that hierarchy in the header when I add the type, so older catch sites for `ESocketError` still work.

For size, the cleanest place is the write callback. I'll give `Transfer` a `maxBytes`. If a chunk would push the body past the limit, I set `tooLarge` and return 0, which makes curl abort the transfer. The comparison has to avoid unsigned underflow, so I compare the chunk size against `maxBytes - min(maxBytes, Body.size())`. A body of exactly the limit must still be accepted, so the test is strictly greater than the remaining room. A limit of 0 means unlimited. After `curl_easy_perform` fails, `tooLarge` is checked first, because the aborted write shows up as a write error that would otherwise be reported generically. The new error is `EReplyTooLarge`, with "서비스의 응답이 너무 큽니다 (한도 …)."

The messages should read naturally. `DurationText` prints whole seconds as "60초" and anything else as milliseconds, for example "200 ms". `SizeText` prints exact multiples of a megabyte as "N MB" and everything else in bytes. The alternative, pre-checking Content-Length, would miss chunked or lying servers, so counting in the callback is the honest bound.

Outside this file, the header needs `Deadline`, `MaxReplyBytes`, the defaults they start from, and the two new exception types. The service-side helper will fill these from the per-call settings, or fall back to a translation-reply size limit. It also records whether a failure was a timeout or an unreachable host. The fake service needs a silent mode, a trickle mode and a huge-reply mode. It should also notice when the client hangs up, so each test case ends quickly.

The tests should cover these cases: a silent peer is cut off by whichever limit comes first, idle or deadline. A trickling peer is ended by the deadline even though it never goes idle. A slow answer within both limits succeeds. A reply over the limit raises `EReplyTooLarge` with the byte-count message. A reply of exactly the limit is returned whole. Every case should finish within a bound well under the configured defaults. One separate test should pin the deadline message text for 200 ms and check that a fresh client's `Deadline` equals the default.